Picking a language model for the service means editing service.toml by hand, and the API key has to sit in that file or in the environment. Tavolen itself should be able to record the user's model choice (engine, base URL, model name) in a small file of its own beside the service configuration. That choice should rank above service.toml and below environment variables. It should also be able to say the key lives in the desktop keyring or in a private key file, so the app never writes the key. A key given explicitly must still win.

Today loadConfig starts from the defaults and the built-in token, then calls readConfigFile on the one configuration path, then applyEnvironment, then checks for a half-configured model. readConfigFile does two jobs at once. It guards the path: it refuses a missing file only when the file was named, refuses anything that is not a regular file, refuses anything over kMaxConfigBytes, and then reads no more than that limit. It also feeds the text straight into applyConfigText. Each setting's parser, such as the llm.api_key one that trims the key and rejects control characters, can only be reached through applyConfigText or the environment path. That gives no way to layer a second, narrower file on top of the first.

The app-written choice needs its own reader, readModelChoice, fed from modelChoicePath(path) so it sits beside whatever configuration file is in use. It runs between the configuration file and the environment. That order gives the ranking I want: the user's pick in the app beats service.toml, and an operator's TAVOLEN_SERVICE_* variable still beats both. The half-model check stays last, so a choice that sets base_url but no model still fails the load the same way.

I don't want the new reader to copy the file guards, because a FIFO or a huge file beside the config must be refused in the same way. So I split readConfigFile. readConfigText does the existence, regular-file, size and open checks and returns the text or std::nullopt, with the reason added to a plain QStringList. readConfigFile becomes a thin wrapper that applies the text. I also don't want the choice file to go through applyConfigText. That would let it set any key, such as host, port or token, when it should only touch engine and the [llm] model fields. Instead I expose applySetting(key, value, where, config). It looks the key up with findByKey and runs the existing apply, so each value gets exactly the validation and messages the main file gets. An unknown key comes back as "where: unknown key KEY".

The key's origin needs to be recorded in the configuration, not in the key itself. ServiceConfig gains apiKeySource, which defaults to Given. The choice file can set it to Keyring or File, and the engine is expected to fetch the key when it is built. The llm.api_key parser sets the source back to Given whenever a key it accepts is supplied. Since the environment is applied after the choice file, TAVOLEN_SERVICE_LLM_API_KEY overrides a keyring or file choice, which matches "a key given explicitly wins". The setting's help text should say that model.toml may take the key from the keyring or a key file.

Edge cases: a missing model.toml should probably be quiet, like the default config, so readModelChoice likely passes ConfigFile::Default. An empty api_key value in service.toml still counts as Given, which is fine because it means "none". A choice file that names a keyring source while service.toml holds a key would switch to the keyring. That is intended, but it deserves a look in the usage text and the reload path. The reload path, the engine factory and the main usage text are elsewhere and need matching updates.

Tests should pin down several things. The precedence order is service.toml, then model.toml, then the environment. An environment key resets apiKeySource to Given. applySetting returns the unknown-key message for a key it does not know. readConfigText returns nullopt with the same error texts as before: the missing-file message only when the file is named, the not-regular-file message, and the larger-than-1-MiB message. A half model coming from the choice file is still reported as an error.